In the voice page's servers popup, the popup border is drawn over the first column of each content line, so text gets clipped ("[NW]" reads as "NW]"). The content needs a margin inside the border so every line reads in full. The popup should also be testable by itself in a real rendered picture.

Right now servers_box sets the popup's position and a 330-wide size constraint, capped at 460 high, then opens it with BeginPopupEx and calls voice_servers_popup. The content fills that width with no room for the border, so the border lands on top of the first column of text. The fix I want is a fixed margin used both as the window padding and as extra width, so the content still gets its 330. I will pull the whole popup window (position, constraints, padding, flags, Begin/End) into one function in the header, next to voice_servers_popup. Then servers_box calls it, and a test can open the exact same window. The padding style var has to be popped right after BeginPopupEx, whether or not the popup opened, or the stack goes out of balance.

The test should render the popup at a known spot in a real window picture and check two things. First, the popup's left edge sits where it was asked to be. Second, no light (text) pixels fall in the first few columns, while plenty of text pixels appear further in. That pins the margin without relying on exact layout.